The routine that draws a video channel into the back buffer is one long stretch of arithmetic. It works out the output rectangle in pixels, the part of the surface to show, the vertical mirroring and the transparent or opaque blit, all in one block. It is hard to read, and no part of it can be checked or reused on its own. I want it split into small, clearly named steps. The result must draw exactly the same pixels: the same destination edges recorded on the surface, the same source fallback and the same blit operations.

Today drawChannel does everything inline once it has decided there is something to draw. It builds a DrawingArea from the adapter's draw rectangle and scales outputRect to pixel edges with toPixel. When an extent is negative, it takes left plus channel->width, or top plus channel->height. It stores those four edges in surface->destLeft, destTop, destRight and destBottom. For the source it starts with a fallback size: the channel size, or the size of the current frame's picture when that is non-empty. The channel's pictureRect overrides the fallback when it is non-empty. If the result does not fit inside surfaceWidth × surfaceHeight, it falls back to the whole surface. Then it turns the edges into x, y, width and height. When place.bottom < place.top it flips to y = bottom − 1 and a negative height. Finally it issues one or two StretchBlt calls, depending on hasTransparency.

Nothing here is broken, and I don't want to change behaviour. The trouble is that four separate concerns share one scope and some twenty locals, so a reader cannot see where one ends and the next begins. Other parts of the code are being split the same way at the same time, such as selectFrame in the channel class.

I'll pull out four helpers in the anonymous namespace. destinationEdges gives the pixel edges as a small struct with right and bottom exclusive. destinationBlit turns those edges plus the outputRect into a StretchBlt-style origin and extent, with the mirroring rule kept next to its comment. sourceBlit picks the source rectangle. blitSurface does the SRCAND mask pass followed by SRCPAINT, or a single SRCCOPY. drawChannel keeps the early returns and the stores into the surface's dest fields, then chains the helpers. I considered handing the helpers the whole surface and letting them write the dest fields themselves. I'd rather keep them as pure computations, so the only mutation stays visible in drawChannel.

In sourceBlit I'll reorder the logic. pictureRect is checked first, then the current frame's picture, then the channel size. This gives the same result as computing the fallback first and overriding it, because pictureRect wins whenever it is non-empty. The bounds check still works in int64_t before anything is narrowed. So the int32_t casts afterwards are on values already bounded by the surface's dimensions, just as the original casts were. The overflow handling in the destination math must stay exactly as it is: int64_t sums passed through clampToInt32 for right, bottom, the extents and the mirrored y.

Edge cases to watch stay as they are now. A negative horizontal or vertical extent means the frame's own size. A vertically mirrored rectangle must cover the same rows as an upright one. An empty pictureRect combined with a current frame whose picture is empty must fall back to the channel size. A stale pictureRect larger than the current surface must collapse to the full surface. The displayFactors and imagePrevious early returns stay in drawChannel ahead of the new calls.

A test should pin the observable outputs: the four dest fields on the surface, and the arguments and raster operations of the StretchBlt calls. I'd cover an ordinary rectangle, a negative-extent rectangle, a vertically mirrored one, a pictureRect that overruns the surface, and a transparent versus an opaque surface. The expectation is that each case matches what the current code produces.